The JSON scanner keeps its own references to the keys, numbers and true/false values it shares across a document, and it holds them after the result is handed back. Shared objects therefore carry extra retain counts, and a later scan with the same scanner reuses objects that already belong to an earlier caller's result. I want each top-level scan to start fresh and leave the result as the only owner of what it contains. Dictionaries that repeat the same keys in the same order, which is common in real documents, should also read their keys faster.

Today `keep` stores each shared key or number in `readBefore_` as a `Kept` holding a `Ref<NSObject>`, and `true_`/`false_` are `Ref<NSNumber>` members. `forgetReadBefore` resets the slots and drops all of these, but nothing calls it at the end of a scan. So after `scanJSONArray` returns, the scanner still holds one reference to every shared key, number and boolean, and their retain counts are one higher than the result alone explains. If the caller calls `setScanLocation` and scans again, `slotFor` finds the old slot indices and hands out the very objects that already sit inside the first result. Two supposedly independent results then share objects.

The fix is to call `forgetReadBefore` when the outermost scan finishes, and only then. The public entry points call each other: `scanJSONObject` reaches `scanJSONDictionary` and `scanJSONArray`, and those recurse back. So I need a small guard object that each of these entry points constructs. Only the first one to see `scanning_` false counts as outermost and clears state in its destructor. Because it is a destructor, the early `return fail(...)` paths clean up as well. `scanJSONNumberConstant` needs the same guard, since callers use it on its own and its result should not stay held either. Clearing in `setData` alone would not be enough, because rescanning the same data is exactly the problematic case.

Because the scanner now gives up its references before the result escapes, I can make `Kept::object` and the two booleans plain pointers. They are kept alive with `retainUnshared` and `releaseUnshared`, and handed out through `Ref<T>::unshared`. Probably the cheaper counting is fine because these objects never leave the scanning thread while the scanner holds them. That is the point of releasing inside the outermost scan. Whether `Ref<T>::unshared` adds its own retain the way the old copy did still needs a look, since the result's counts depend on it. Boolean creation moves into a `sharedBool` helper so the retain and the release sit side by side.

For key speed, each `Kept` gains a `next` index recording which kept key followed it last time. `firstKeys_` records the first key of the last dictionary at each depth, up to `kFirstKeyDepths`. `scanKey` takes the expected index and first checks the guess's bytes directly against the input. Only kept keys get a slot, and they came from the plain run with no quote or backslash, so matching the same bytes followed by a quote is exact. I mask `Kind::Number` out of `slot.length`, and before reading `text[length]` I check that `end_ - text > length`. When there is no slot (`*kept` stays 0), the chain simply breaks and the next key falls back to the general path. `firstKeys_` stores indices into `readBefore_`, so `forgetReadBefore` must zero it too, or a stale index would point past a cleared vector.

Edge cases for the guess include a key that is a prefix of the expected one, a key that extends it, a key that differs by a single byte, a key with an escape, and data that ends mid-key. Each must fall through to the ordinary path and produce the same dictionaries. Depths beyond `kFirstKeyDepths` get no first-key guess, though keys after the first still chain.

Tests should check two things. First, that a repeated key, a repeated number and `true` each have a retain count equal to the number of places the result uses them, with `false` at one. Second, that a second scan over the same bytes yields distinct but equal objects and leaves the first result's counts unchanged, and that a lone `scanJSONNumberConstant` result has a count of one. A separate test should run key sequences of varied shapes, as listed above, and compare the result against the general path.